The drawdown pane has no way to hold a rectangular selection, so a user can't mark a block of threads and picks and have everything outside it dimmed. Separately, the fabric views should not pad with empty cells the way the drafting panes do.

Right now fillCount returns the bare item count only when exporting. Otherwise it pads up to what the viewport fits along the axis, capped at kMaxThreads. For the fabric views that padding is wrong. I'll add a per-view switch that defaults to on, so existing panes keep filling, and let fillCount skip the padding when the switch is off. That is cleaner than faking the exporting state. For the selection I'll store four ints: first and last column, first and last row. The setter normalises each pair with min/max, so dragging in any direction works. -1 means none, and the selection only counts as present when all four are non-negative. The setter then repaints with updateAll, the same call relayout ends with.

The dimming itself belongs in the drawdown painting code. The frame also gains a weaving-pick marker and a show-grid-when-hidden toggle, and both relayout the drawdown panes. A test should check that a cell inside the selection is unchanged, and that a cell outside it is drawn flat at warp & 0x33 with no black edge. After the selection is cleared, the weaving pick should show orange-red.